Parsing into a value, and the reader under it, do more work per token than they should. Every value asks several questions before it lands: whether it is dropped under the first_wins duplicate-key policy, whether anything is open yet, and whether the innermost open level is an array. Every array or object opened or closed also computes a word index and a bit position. Deep, irregular nesting and first_wins handling must keep giving the same results, including past the levels kept in place, and the common path should be as cheap as possible.

Today the parser tracks whether each enclosing level is an object with one bit per depth. push and pop both go through kind_word, which divides depth by 64 to pick a word in near_kinds or, past those eight words, in far_kinds. That vector is grown with resize. So every bracket pays a division, a modulo, a range check and a masked read-modify-write. In value_builder, each scalar or string first calls discarding(), which tests skipped_depth and skip_next. place() then tests open.empty() and open.back().object, and begin and end repeat similar tests. Most of that work is about the rare case.

For the kind stack I want the innermost levels in one register-like word, kinds. Push shifts it left and ORs in the new bit. Pop reads the low bit and shifts right. A marker bit starts as kinds = 1 and rises with each push. When it reaches bit 63 the word is full, and the next push first stores the word and starts a fresh one at 1. When a pop finds kinds == 1, the current word is empty, so it takes back the stored one first. Storing fills near_kinds up to its size and then push_back onto far_kinds. Restoring pops far_kinds back off in reverse order, with saved_kinds counting the stored words. Both spill paths are marked noinline so the hot push and pop stay small. Only save can allocate. Restore cannot throw, so it can be noexcept. depth is still kept, since other checks probably use it.

For the builder, the fix is one piece of state that says where the next value goes: slot, elements, or nowhere. place() then does at most two comparisons. The root becomes simply the first slot, set at construction, so the reference member and the open.empty() test go away. A refused first_wins key sets next to nowhere. A dropped scalar or string calls skip(), which returns next to slot only when skipped_depth is zero. A dropped array or object counts up in begin and back down in end_dropped, which then calls skip(). A dropped value always sits in an object, so slot is the right destination afterwards.

Closing needs to know the parent's destination again. So an object level now records a target too: non-null when it was placed in a slot, null inside an array. end_object restores next from that. end_array keeps the one-allocation build from elements and also restores next. I read the level's fields before pop_back, because the reference dies with it. end() splits into end_object and end_array.

Edge cases. The first push into an empty word must not save, because the marker sits at bit 0 and not bit 63. A pop right after a restore sees a full word whose marker is at bit 63, and the pop is correct. Crossing from near_kinds into far_kinds, and back, must keep the same order. Closing a nested object while slot still points into it is harmless, since a key or the end comes next. The string_value overload that takes a string_t& now calls place directly and relies on it to skip.

Tests should go past one word and past the eight in-place words, using an irregular mix of arrays and objects with a value after each inner one. That way a wrong bit would misparse a separator, and accept, parse from memory and parse from a stream should all round-trip. A first_wins case that drops a string should check that the following member is still kept, which pins the return to slot.